When a firmware message times out and is resent, the instrument can answer both the original and the resent copy. The late second answer currently fails the whole update as a transfer error. A duplicate, late acknowledgement of the previous message should be ignored so the update finishes.

Right now handleAcknowledgement ignores acks unless we are Transferring and awaitingAck. After that, any tag other than lastTag calls fail(Error::TransferFailed). The trouble comes from a timeout. The message goes out again, the first answer is accepted, and the next message is sent with a new lastTag. Then the second answer to the earlier message arrives. Its tag differs from lastTag, so we treat it as corruption. I want to remember the tag of the message accepted last in a std::optional<std::uint8_t> answeredTag, kept as a member in the header, which needs <optional>. An ack whose tag differs from lastTag and equals answeredTag is dropped quietly. I set it right after resetting sendsOfCurrentMessage and clear it in beginTransfer, so a fresh transfer can't excuse a stale tag.

I use an optional and not a plain byte because zero is probably a valid tag, and an empty value can't match any incoming ack. Any other mismatched tag still fails. The test should use a manual clock and held replies. It lets the first message time out and resend, then releases both answers. It checks the updater stays Transferring, finishes, and sends each of the three chunks once after the resend.